On Windows, a desktop window that shows its texts through the wide-character API should get every interface text in UTF-8. Texts from the system, such as file paths, still arrive in the ANSI code page. They need a faithful conversion to UTF-8 so they can sit beside translations without garbling.

Today `Translate` hands catalog entries through `Platform().Utf8ToSystemText`, so a translation loses whatever the code page lacks. The interface-text layer is gaining a UTF-8 mode in which paths and other system names pass through `InterfaceText`. That needs the reverse direction, `SystemTextToUtf8`, on every platform, and the Win32 host has to supply a real one. I rely on the system's own code-page conversion rather than a Latin-1 byte mapping like the test fake's. Code page 1252 is not Latin-1 in every byte, and other machines use other code pages.

The test should pin down several things. A path with é and a © comes back as the matching two-byte UTF-8 sequences. ASCII passes through untouched. The empty string yields empty, which probably needs its own handling because Windows conversion calls treat a zero length specially. Converting to UTF-8 and back to the code page gives the original bytes. The expected bytes only hold for code page 1252, so the test skips on any other ANSI code page.